When a note goes to an e-mail group and the mail server cannot be reached, the program does not keep the note as it should. With `AfterSend` set to `DeleteNote`, the note is probably deleted as if the send had been clean. A missed e-mail recipient should count as a failure. The note should stay on the screen and in the ini file. The user should see the send failure and a report naming the address. The password typed at logon should still be written nowhere. This needs checking against the real running program, not only in unit tests.

This file drives the real program under X against the test's own mail servers. So far its only case is the inbox check at start: the logon dialog takes the password, the note e-mail turns into a note, and the password stays out of the ini. Nothing here covers sending a note by e-mail. The failure path matters most there, because a note set to be deleted after sending can be lost for good.

The cause lies in the send procedure. Its description says it deletes after a "clean send". It also says e-mail recipients only get a line in `error_text` where the program has no mail side. So when the mail side exists but the SMTP send fails, the address probably never counts as an error, and `DeleteNote` takes the note away. The fix belongs in the send code, where each recipient the mail missed gets its own line. The unit tests around it cover refusal, silence and cancel, and the send dialog closes before the e-mail goes out. Here I want the full wiring in the real binary: the menu, the logon dialog, the message boxes, and the ini file on disk.

To make the mail fail without a server that misbehaves, I point `SmtpUrl` at `test::free_tcp_port()` on 127.0.0.1. Nothing listens there, so the connection is refused. `ImapUrl` and `UserName` stay on the test servers, and `ReadNetworkOnStart` is "No" so startup stays quiet. I set up a recipients list called "Mail" holding one address and set `AfterSend` to `DeleteNote`. The first start shows one empty note.

Reaching "Send note to" needs a right click on the note body. I add a small helper that reads `xdotool getwindowgeometry` and pulls out the position and size with `sscanf`. If either is missing it leaves zeros, and asserting a width above zero catches that early. I click in the middle of the area below the top 20 pixels, so the click lands in the body rather than the title strip. Then I wait for a second window, the menu, to appear. From there the keys go Up four times to pass "Delete note", "Hide note" and "Print note" and land on "Send note to". Right opens the submenu on "Other ...", and Down moves to the group. Short sleeps before the click and before the keys give the windows time to settle. That is why `<thread>` comes in, and `<cstdio>` comes in for the `sscanf`.

After that the logon dialog appears, and I type the password into it the same way the existing test does. Then two message boxes titled exactly "Korvadesk" follow: the send failure, then the report that names the address. Each one gets activated and answered with Return. After each, I wait until no box is left or a different one sits in front. That stops the second round from grabbing the first box again before it closes.

The end checks fix what matters. One window remains, and it is the same note window id as before. The ini still holds `[NOTE_ID_1]`, and I print the whole file when that fails. The password appears nowhere in the ini. The inbox stays empty, because nothing was delivered.